The sound clip player's test suite has grown loose. Related checks on one state are spread over several separate assertions. A helper and a timeout constant sit at file scope, away from the class that uses them. A device pointer is fetched up front and held across recording. One comparison line runs far past the width the rest of the suite keeps to. Readers have to piece together what each step asserts about a single moment. The wanted outcome is the same coverage, read as fewer, grouped checks, with the suite's helpers kept together, matching how the sibling test suites are being tidied.

Today several steps in the player tests assert one moment with a run of separate checks. In the window test, the newly created view-style window is checked for having no child widgets in one QVERIFY and for being transparent to mouse events in another, with a comment between them. In the no-player test, Open returning CLIP_NO_PLAYER and Save failing are two statements. At file scope, an anonymous namespace holds itemsOf, and kPlayTimeoutMs is defined for a single QTRY_COMPARE_WITH_TIMEOUT. The other helpers, press and reopened, are private statics of TestSoundClipPlayer, so itemsOf is the odd one out.

I am folding each group into one assertion so that a step reads as a single statement about the state. The window checks become one QVERIFY joined with &&, and the comment moves above it to explain both facts together. Open and Save become a std::tuple compared against std::tuple(int(CLIP_NO_PLAYER), false), the same pattern the suite already uses for the record-device combo box. The sibling suites are getting the same treatment. The cost is coarser failure output: a joined QVERIFY no longer says which half failed. For these boolean facts I accept that. Where a value is worth printing, QCOMPARE on a tuple still prints both sides.

One subtlety is the tuple of Open and Save. The two calls are constructor arguments, so their order of evaluation is not fixed. Here it probably does not matter, because without a player both should refuse regardless of order and neither call should change the other's result. I still want to confirm that Save on a player in that state has no side effect that Open would see. If it did, the two calls would have to stay separate statements.

The recording test holds a WaveAudioDevice pointer taken from player.Window()->device() before Record, and reads its length after Stop. I would rather ask the player for it at the point of use. That depends on Window() and its device being the same objects after Stop as before Record. The test goes on to Save from that same player, which suggests it is, but I should check that Stop does not rebuild the window. Inlining the 15000 timeout removes a constant with a single use. The number still sits beside the assertion it governs, like the 5000 in the meter check.

Moving itemsOf into the class as a private static next to press and reopened keeps every helper in one place. It should not change name lookup for its callers, which are all member functions. Nothing outside this file should refer to it, since it was in an anonymous namespace. The long tuple comparison for the Tone device is just rewrapped.

What the tests pin down must not change. The empty, click-through window, the recorded length above 22050 * 4 / 10, playback ending once within the timeout, the refusal to open or save without a player, and the chosen recording device must all still be asserted. Each suite should still pass, and no message box texts should be left over at the end of any test.